Users move their settings to another machine with `reg export` and `reg import`. Once a provider's password lives in the keyring, nothing states or checks what that export contains or how the other machine treats the entry. The export should never hold the password, only the marker saying it is in the keyring. On the new machine the provider should load with an empty password and should not be reported as a password the keyring lost. A password typed there should go into that machine's keyring, not into the store. This behaviour needs to be fixed and guarded by tests.

The password tests cover saving, loading and migration between the store and a test keyring. None of them covers what leaves the machine through the registry tool. `reg export` reads only the store, so a keyring password should not appear in its output. I want a test that shows this through the real tool rather than by reading the store directly, because users take that path. So I run REG_TOOL as a child process and read the file it writes. RunProgram, ReadFile and ScopedStore probably come from the shared test support header, which this file must now include.

A search that finds nothing proves little unless it could have found something. So I first save the provider with no keyring running and confirm the password text appears in the export. Then I start the keyring, save again and export again. This time no part of the password should appear, and the `"PasswordInKeyring"=dword:00000001` line should. I search for only a prefix of the password so that a partial leak also fails the test.

For the "other machine" I create a second ScopedStore and a second KeyringService. I stop the first keyring before starting the second, so that loading cannot reach the original keyring and find the password there. After importing the file, LoadProviderEntry should succeed and return an empty password. passwordUnread should be false: the new keyring has no item for this entry, so there is nothing unreadable to warn about. This case differs from one where the keyring holds an item but cannot return it. If I set a new password on the loaded record and save it, the password should land in the new keyring under the same name and path, and the store's password value should stay empty.

The manager tests need matching care. With the session bus address and runtime directory cleared, they never talk to the desktop's real keyring. On a desktop without a keyring, the first-run wizard's password then stays in the file, and the status bar reports that with kPasswordsInFile instead of the idle text. I still need to check whether any other suite inherits the real session bus and could reach a real keyring.